The recorder's test suite only exercises the recorder in-process. Nothing checks what happens when the demo's recorder process dies abruptly, for example from SIGKILL, power loss or an OOM kill. We want a test that runs the simulator demo with recording enabled, kills the recorder hard after data has been flushed, and confirms three things: the day file stays readable, it holds at least what was flushed, and a second start appends to that same file instead of losing or overwriting it. Crash resilience is the main promise of a flushing recorder, so it needs a regression guard.

Today TestRecorder covers program options, notify/stop, and per-sensor day files. All of it drives a Recorder object directly with TickUntil, so nothing covers a real process being killed partway through its life. I want an end-to-end check. It starts the demo binary, pm25monitor-sim, from the bin directory beside the test, with "--link serial --recorder --data-dir <tmp> --flush-interval 1". It waits until a *-ch0.str file shows up under the data dir, then SIGKILLs the recorder. Killing the QProcess itself isn't the right target. The demo is a launcher that sets up its own mock bed, so the recorder is its child. I read the child pid from /proc/<pid>/task/<pid>/children. That is Linux-only, which probably matches how the suite already runs, given it includes sys/socket.h. For the same reason I strip LD_PRELOAD and UMOCKDEV_DIR from the inherited environment, so the launcher's bed isn't stacked on the test's.

The wait condition needs care. The file format, going by the arithmetic the test relies on, is a 28-byte header plus 8 bytes per record. So I wait until the file is larger than max(previous flushed size, 28) + 16. That means at least three new records beyond whatever the last run left, which proves this run really flushed something. I poll with QTRY_VERIFY_WITH_TIMEOUT over 20 seconds, because the flush interval is one second and startup time varies.

After the kill, Read must parse the file and return at least one item. A kill can land between a flush's two writes, the records and then the header count. The file may therefore be longer than the header accounts for, so I only assert size >= 28 + 8 * items, never equality. That tail of uncounted bytes is what the restart has to cope with. On the second run the same day file, found by searching subdirectories, must count more records than the first run's flushed size implies. This shows the restarted recorder continued the file rather than truncating it.

This probably also needs recorder-side handling of a header whose count lags the data. It may need CMake wiring so the simulator binary is built before this test runs. Both still need checking. In the test I add QDirIterator and csignal includes and register the new slot.